After a network test, the dialog's adjustment summary is computed separately from the check report's own summary. The two can drift apart. The summary the dialog keeps should be the same one the report already presents, so users never see two differing accounts of one adjustment.

Right now `TestNetwork` builds the report sections with `AddAdjustmentSections(input, result, reading_log, check_report)`, then derives `adjustment_summary` again by calling `AdjustmentSummary(result)`. Two derivations of one thing are a standing risk of disagreement. Taking `check_report.summary` after the sections are added gives a single source. This assumes `AddAdjustmentSections` fills that field, which I still need to confirm. The wording helpers in the report code are also being tidied: the singular and plural kind names become one function, and `GroupSentence` drops a precision expression that picked 1 on both branches.

The blanket resets of `adjustment_input` and `adjustment_result` at the top of the function look redundant. The input is assigned on the first line of the try, and the `bad_alloc` handler clears the input itself. Before dropping the result reset, I must check that every path, including a stopped run and the catch, still assigns or clears `adjustment_result`. A test should pin that the stored summary equals the report's summary.